When the VM stops, native peers that Java code still holds at the end of a run are never finalized. Their native resources leak past the run, and this also happens when the run ends with a status that asks for a new run. Every remaining finalizer should run exactly once at VM stop, while the run's timers and registry entries still exist. No other Java thread should run during this, and nothing should hang.

The scheduler's schedulePoint picks the first runnable thread that engine::canResume accepts, and idle waits for the earliest wake-up among the timer queue or for a signal from another thread. At stop, the run's Java threads are abandoned. If finalizers run then, the scheduler could still resume one of those threads. Or a finalizer could block on something only another thread would end, and idle would then wait for ever. So I want a scheduler-wide stopping state. When it is set, the runnable search skips every thread but the primordial one. Idle throws java/lang/Error instead of waiting, unless the primordial thread itself sits in the timer queue, since a timed sleep still ends by itself. retireJavaThreads sets the state, and threadsStop clears it so a new run starts clean.

The kernel side then calls this before heap::stopCollector. VornVM_stop does so before the run records are dropped, so a finalizer can still remove its own entries. stopKernel does it first as well. A test should start a run that keeps four peers to its end, finish once with status 1 and once with 0, and check that each peer's finalizer count goes up by exactly one per run.